Converting between GB18030 and UTF-8 behaves differently from platform to platform. Wine cannot do it at all, and platforms disagree on characters such as U+E78D. Merges and their tests give uneven results. The same input should produce the same output and the same refusals everywhere.

Today TextTranscoder sends every pair through UTF-16. It decodes, applies the line rule to the UTF-16 text, then encodes. The GB18030 side probably rests on a system converter that differs between hosts, which is why the tests skip under Wine and keep the U+E78D case off Windows. For the two byte encodings I want a direct path driven by GB18030's own tables. TextTranscoder will hold a std::optional ByteTranscoder, built in the constructor only when `from` and `to` are UTF-8 and GB18030 and differ. feed, finish and cannotEncode will forward to it. Callers keep one class, and every other pair, including same-encoding ones, stays on the UTF-16 path.

Applying the line rule to bytes works because neither encoding has a CR or LF inside a character. The byte path still has to hold characters cut at block ends, drop a leading UTF-8 byte-order mark, and report cannotEncode for U+E78D into GBK. I'll drop the Wine skips and the needsGb18030 column, and run the U+E78D row on every platform.